A windowed test case can compare its window with only one reference picture. Its action script can say "image", and that always means image.ppm. That is not enough for a case whose window changes over its run, such as a program that draws one frame, takes a key press and then draws another. Such a case needs to check the window at several points against different pictures. It should be able to name which picture file each check uses, and a plain "image" should keep working as before. The named picture files must be treated as references, not as inputs copied into the working directory, and update mode must rewrite the one each check names.

Today the runner reads the case's fenetre file line by line. When a line is exactly "image", it loads image.ppm from the case as the expected picture. In update mode, MISEAJOUR, the expected picture is empty. The runner then polls xwd up to 100 times, 100 ms apart. It stops when the capture matches the expected picture, or, in update mode, once at least 10 tries have passed and the capture no longer changes. It writes the capture to image.ppm, in the case when updating and in the working directory otherwise, and reports a difference naming image.ppm. Separately, preparer copies every file of the case into the working directory except a fixed set of special names, and image.ppm is in that set.

The single hard-coded name is the limit. I'll let an image action carry a file name: "image" alone still means image.ppm, and "image <name>" means that name. I take the name as everything after the sixth character, so the separator is one space. Any action starting with "image" takes this branch, so a line like "imagefoo" would drop its first six characters and use "oo" as the name. I accept that. The loaded file, the written file and the failure message all use this name. In update mode the capture is written back to the named file in the case, which is how new reference pictures get created.

Next is preparer. Listing every possible picture name in speciaux doesn't scale. So I drop image.ppm from the set and skip any entry with a .ppm extension instead. That covers both the default and named pictures. The cost is that a case can no longer ship a .ppm as a real input to the program, which I think is acceptable. Whether any existing case does this still needs a check.

A test should pin down three things. A case using a bare "image" behaves as before. A case with two named image actions compares each against its own file. Update mode writes each named file. On failure, the message and the working-directory file should carry the named file, not image.ppm.